Today `--tolerance` with `--individual` is refused outright whenever n and m lie beyond the limits of the program over the atoms (n up to 20). Large problems with rounded or measured intersection data get no answer at all. What's wanted is for the tolerance to work past those limits as well. The bounds there should be ones that still hold, even if not sharp, and the output should say plainly that they are not proved sharp.

Right now `ToleranceOf` checks `AtomToleranceLimit(n, min(m, n))` and throws "a tolerance needs the program over the atoms" whenever that returns a limit. That is the only reason large inputs with a tolerance fail. The other checks stay: non-numeric text, a value below 0, and use without `individual`. The deciding now moves into `SolveIntersectionBounds`, which picks the atom program or a fallback depending on the same limit. So `ToleranceOf` no longer needs n and m. I'm dropping those parameters and updating the comment and the one call in `Solve`.

For the fallback I use the sums. Each S_k is a sum of C(n, k) intersections, and each may be off by the tolerance, so S_k lies within C(n, k) times the tolerance either way. The ranged moment program over those intervals then gives bounds that hold but are not proved sharp. I prefer this to sending the values as given to the other methods, which would ignore the tolerance.

`Solve` has to tell the user about it. I'm adding a note keyed on `found.sums_with_tolerance` that says the bounds are the sums' alone, with the C(n, k) allowance, and are not proved sharp. When the ranges fit no distribution, the reason should mention the tolerance. The least-tolerance advice isn't available on this path, so it won't be given. A test should take n past the limit, perturb the values within the tolerance, and check that the union stays inside the bounds and the flag is set. Data that are impossible even within the tolerance should be refused.